The popup's skin picture is converted for cairo on every draw. Whenever part of the popup redraws, for example when the news page updates, that conversion costs more than drawing the page itself, so redraws are slower than they should be. Skin drawing should be cheap on each redraw, with the popup looking exactly as it does now.

Right now LoadSkin reads the skin from the GResource into a GdkPixbuf and stores that pixbuf in m_pSkin. OnDrawSkin then calls gdk_cairo_set_source_pixbuf on every draw, and that call builds a new cairo image from the pixbuf's pixels each time before the paint. GTK clips the paint to the damaged area, which is usually just the part of the page that changed. The conversion, though, covers the whole picture every time, and it turns out to cost more than drawing the page.

I will do the conversion once, at load time. LoadSkin will keep the pixbuf only briefly, under g_autoptr, and turn it into a cairo surface with gdk_cairo_surface_create_from_pixbuf at scale 1 with no window. m_pSkin becomes a unique_ptr over cairo_surface_t whose deleter is cairo_surface_destroy. OnDrawSkin then only sets that surface as the source and paints.

The early return when the pixbuf fails to load stays as it is. A skin loaded a second time still replaces the old one through reset. A check should confirm that the popup looks the same as before and that a missing resource still makes LoadSkin return false.